Loading a result into memory is slow for wide or large results. Every cell of every row is turned into a Variant at load time, even though a reader often looks at only a few columns. The same SQL text is also hashed more than once on the way through the translation, statement and result-shape caches. I want loading a recordset to cost little until its values are actually read. Rows, their clones and their edits must go on reading exactly the values they do today, and a shorter round trip through the caches should not change which results are found.

Today a row read from the database holds its values in `Row::values`, one Variant per column, made while the statement is stepped. `RowSet::ValueOf` reads a row's column, fetching it back when a long value is kept outside the row. `ValuesFor` returns either the row's own vector or a scratch copy with the outside values filled in. So every load pays to decode every column: strings allocated, decimals parsed, blobs copied. The decoding in the value codec works straight off `sqlite3_stmt`, through `sqlite3_column_*` calls, so it can only run while the statement sits on that row.

My plan is to keep what SQLite gave for each cell and decode it later. A small `RawCell` holds the integer, the real's bits, or an offset and size into one `rawBytes` string for TEXT and BLOB, plus the storage class. The codec then has to decode from a `StoredValue` instead of a statement. The other changes already move `ByStorageClass`, `ReadDecimal` and `AsText` that way, and `AsText` rebuilds SQLite's "%!.15g" rendering of a REAL so the text paths match. A new `RowSet::Cell` returns a reference: a row's own value when it is set or the row was made here, otherwise the decoded value, decoding on the first read and recording the place in the cell with `kDecoded`. `raw` must be `mutable`, and so must `decoded`, because readers go through const rows and sets.

Where a decoded value lives matters. Readers hold references, and a row copied before an edit must still read the same value. A plain `vector<Variant>` would move its elements when it grows, so I use chunked storage of 64 slots that never move, built in place with placement new and read with `std::launder`. The type cannot be copied or move-assigned but can be move-constructed, and its destructor has to destroy exactly `size_` values. Another option is to give each row its own decoded vector. That brings back a per-row allocation and breaks sharing between a row and its copy, so I keep one store per set. `Row::Set` on a raw row resizes `values` to the column count and marks that cell `kSet`. An edit therefore never touches a decoded value, and a clone that still points at it stays valid.

`ValuesFor` changes shape. It fills a vector of pointers for the `used` columns and puts any outside values into a caller-owned vector. Every caller needs updating for that, as does any code that reads `row.values` directly. Those readers probably need to go through `Cell`, and I still need to check them.

For hashing, a `TextKey` carries a text and its hash, and `ByTextKey` replaces the transparent-hash map. `ResultShape` and `KeptInsert` store the hash next to their SQL so it is computed once. `LoadRowSet` and the shape cache take a `TextKey`. `Find` now returns nothing for SQL over `kMaxSqlLength`, which matches `Add` never keeping such SQL. The connection's `KeyOf` leaves long texts unhashed, with hash 0.

Tests should pin down several things. A column that is never read stays undecoded, and a second read returns the same reference. Every storage class decodes to the same Variant the old eager path gave, including REAL columns typed as decimal and NULL. Editing one column leaves the other raw cells readable, and a copy made before the edit keeps the old value. Values kept outside the row still come back through `ValuesFor`. Long SQL is neither cached nor found, and a shape is found again for the same text.